The compute-driven effects carry private copies of the same small helpers. ComputedGeometry3D and ComputedBuffer each define their own rule that clamps a thread count parameter to at least 1. ComputedGeometry3D also keeps its own description of the mesh vertex layout (position, normal, tangent, binormal, two texture coordinates), which the shape code already describes. If one copy changes, the effects drift apart: a mismatched layout would fail input-layout creation or misread vertices. The wanted outcome is one shared thread-count rule and one vertex layout definition, with rendering behaviour unchanged.

Today ComputedGeometry3D.cpp has an anonymous namespace holding, besides SystemOf, two things. MeshLayout is a six-entry D3D11_INPUT_ELEMENT_DESC array at offsets 0, 12, 24, 36, 48 and 56. AtLeastOne(int) returns 1 for any value below 1 and otherwise the value cast to uint32_t. CreateInputLayout builds its layout from MeshLayout. Render clamps threadX, threadY and threadZ through AtLeastOne into wrapper.width, height and depth. ComputedBuffer repeats AtLeastOne word for word for its SetComputeSize call. The duplication is the problem: there is no single place that says what a thread count means, or what the mesh vertex looks like.

For the thread count, the natural home is ComputePass. It already documents how thread counts reach the shader: 1 × 1 × 1 for the counter, and the output's width, height and depth for gOutput. I'll add an inline ThreadCount(int) there with the same comparison, value < 1 giving 1u, so behaviour is identical. That includes 0 and negative values, which the existing test exercises with Thread Y set to 0. The header then needs <cstdint> for uint32_t. Both effects already include ComputePass.h, so they switch to ComputePass::ThreadCount and the anonymous-namespace copies go. I'm keeping it inline in the header rather than adding a new translation unit, because it is a one-liner.

For the vertex layout, I'll have ComputedGeometry3D take the layout from Shape3D::PlaneGeometry::GetMeshElements, which returns the element pointer through an out-parameter and gives back the count. That only works if that layout really matches the stride and semantics the compute shader writes. VertexStride, and the MeshLayout offsets ending with two floats at 56, imply a 64-byte vertex. I still need to confirm that GetMeshElements produces the same six elements at the same offsets. If it doesn't, CreateInputLayout will either fail against the material's vertex signature or read attributes from the wrong bytes. Including Shape3D.h from this file is the one new dependency. It seems better than having Shape3D take its layout from here, because the plane geometry owns the mesh vertex format. I'll keep the comment describing the vertex next to the call so the reader still sees what the layout contains.

The failure path in CreateInputLayout stays as it is: a null device or byte code returns false, and a failed HRESULT is logged with its code. I'm not touching the layout-release logic in OnInputsChanged, which still drops the layout when the material shader changes.

While I'm in these files, the formatter reflows a few lines: the ternaries in OnInputsChanged in both effects, a constructor parameter's indentation, and comment alignment in the header. These are whitespace-only. Nearby cleanups follow the same "one copy" idea. ComputeShader::Load goes through a shared ReadShaderSource instead of its own archive-reading code. The test file replaces its local Constant and Steps builders with ConstantParameter and SteppedParameter, which presumably live in a shared test helper. I need to check that those helpers produce the same XML and that the "[effect]" log messages survive inside ReadShaderSource.

For tests, the existing ComputeGeometryTest should keep passing unchanged in meaning. With Thread X set to 2 and Thread Y set to 0, the wrapper should end up 2 × 1 × 1, which pins the clamp. The draws should still come out right once the input layout is taken from Shape3D, which pins layout compatibility. A small unit check of ThreadCount at 0, a negative value, 1 and a larger value would fix the rule directly. A check that GetMeshElements yields six elements with a final offset of 56 would guard against the shared layout drifting from VertexStride.